The note finder has rough edges in its list. A "contains" filter treats characters like %, _ and [ in the typed text as patterns, so searching for "50%" also finds "500" and "[ab]" finds "a". Clicking a column title to sort resets widths the user had set. An empty result just shows a blank grid with no explanation. Exporting to Excel has not been checked for content, or for what happens when the chosen file cannot be written. The typed text should match literally, widths should survive a sort, an empty list should say so, and a failed export should name the file and leave nothing behind.

Today a "contains" condition puts the typed value inside a LIKE literal between percent signs. Single quotes are doubled; the existing assertion on "b.REMARK = 'x'' or ''1''=''1'" shows that for the equals case. Nothing else in the value is treated, so on this server %, _ and [ ] inside the user's text act as wildcards or character classes. That makes a search for "50%" or "a_b" match rows the user never asked for. I want the value escaped inside the literal with an explicit escape character. The sort test's expected tail then changes to "like '%x Order by y%' escape '!') Order by b.NOTECODE Asc ". I still need to check how the condition builder forms that literal so the escape character itself, "!", is escaped as well.

I keep a literal in the command text rather than moving to a bound parameter. The list's CommandText is built as one string, and the sort and the paging build on it. The test pins that choice down. For each value I cut out the piece between " like '" and "' escape '!'", and what remains must be identical for every value. That way no value can change the statement around its own literal.

The new filter test needs rows that hold both the awkward texts and the things a pattern built from them would wrongly match: "折50%" beside "折500", "a_b" beside "axb", "[ab]" beside "a", and "!%" beside "!x". I grow the order notes (type 2, orderpth) with notedb::growNotes so there are enough rows, then set REMARK on them by parameter. The expected set comes from QString::contains on each stored text, so it is exact. Besides the value "]); delete from orderpth; --", the whole run also gets a count of orderpth before and after, which must be equal. Each round calls ClearRows so only one condition is active.

For the empty state, the window gets a label in the button bar that is hidden by default. The existing filter test already ends with zero records for the quoted value, so it is the place to assert that the label is visible with the text "没有符合条件的单据.". After the conditions are dropped and the full salesth count comes back, the label must be hidden again. Column widths go into the sort test: set the amount column to 211, click the code title, and expect 211 still. Re-opening the data on a sort probably rebuilds the columns, so the width has to be carried over there.

The export test currently only checks that the file is non-empty and has the suggested name. I read xl/sharedStrings.xml back with unzip -p and expect the title "单据类型:销售开单", the caption "单据编号" and every NOTECODE from salesth. For failures I use two targets: a path under a folder that does not exist, and a path where a directory named taken.xlsx already sits. Each must raise an error that starts with "无法写入文件 " followed by the path. The folder listing must be the same before and after, and no "no" directory may appear. The export code probably needs to write to a temporary file and only replace the target once the write succeeds, and it must not create the missing folders.

Alongside this, the window hides the grid's vertical header, because numbering rows on large pages costs a pass over every row. It also sets a minimum size so the bar and part of the list stay usable as an MDI child. Neither needs a test beyond the existing ones still passing.